Only the on-screen keyboard should play notes; today nothing lets other UI objects decline them. Left-clicking a control also cannot open a pop-up menu at a chosen position or learn which entry was picked. Controls need a shared way to opt into both.

CUIObject is the base for every control. It already has virtual hooks, such as focus, blur, idle, hitRefine, layoutChanged and draw, with do-nothing defaults for idle and layoutChanged. It has no way to say whether an object should receive notes, and no way for a left click to open a menu. So a keyboard-like control and a menu-carrying control can't be told apart from the rest. I'll add more virtuals in the same style. acceptsNotes defaults to false, so only the on-screen keyboard overrides it. clickMenu answers a menu id, with zero meaning none. clickMenuPosition gives where the menu opens, with a default of {0,0} held in a small new CUIPoint struct. menuCommand passes back the menu and the chosen value. Defaults keep every existing control unchanged, which is better than type checks on concrete classes in the dispatcher.

The head side also gains closeDialog, which redraws everything. The code that dispatches clicks and notes still needs a look, so it can consult these hooks. Tests should pin down the following. A plain object rejects notes and returns no menu. An override of clickMenu that returns non-zero opens the menu at its reported position. Picking an entry reaches menuCommand with the right pair.